The tests saying the door's arrow and the shop's sign vanish "in the air" lift the player 1000 units. That also carries the player away from the door or shop, so they don't prove airborne alone hides the marker. The test should show that.

Right now the DoorExit and ShopPoint tests move the player up by 1000 and set state 290 before checking that the arrow (50007) or the sign (50006) is gone. At that height the player probably no longer touches the door or shop body. So the check passes whether the hiding comes from the grounded condition or only from the overlap test. The name promises "only while the grounded player stands at the door", and half of that claim is untested.

I'd rather keep the player in place and make being in the air the only change. So the lift drops to 100, and two preconditions go in before the count. One is that player->IsAirborne() is true after the run. The other is that door->BodyTouches(player) or shop->BodyTouches(player) still holds. If a later tweak to body sizes or fall speed breaks either, the ASSERTs will report the broken setup clearly. Otherwise it would look like a false pass or a confusing failure. The expected child counts stay at zero.